Figures built from very long chains of short line segments, such as the dense curves the spiral tool draws, are slow to lay out for painting. They should be prepared much faster, with exactly the same paint steps and endpoints as now.

As I read PaintSteps, every item goes through the general loop body, and a line only joins the current run after the joins check above agrees. For a curve of thousands of segments with one pen, that means repeating the same bookkeeping for each segment. The other endpoints also land in m_ends, which can keep reallocating as it grows. The tool side is being sped up in the same spirit, by replacing a pow call per block with a running product.

I want a short path at the top of the loop. It applies when reach is non-negative, when lastRun is the most recent step, and when the item is a Line with the same pen as that step. In that case I widen the run's box with min and max over both endpoints, append both endpoints to m_ends, bump count and move on. This is the case where joins already says yes, so I am not rewriting joins itself. Any text or other step in between, or a different pen, falls through to the old path unchanged. I also reserve two ends per item up front. A test should check that a long same-pen polyline yields the same step, box, count and m_ends as before, and that changing the pen or adding text mid-chain still splits the run.